In the period dialog, if I type an impossible date such as 31/02/2026 in a date box and then accept the dialog (Enter, Tab then Enter, or clicking the open button), it beeps but closes anyway using the previous valid date. It should never accept a date I did not ask for. It should beep and stay open with that box focused, and take the next real date I type.

Right now TDateEdit::Date() handles text that is not a date by beeping, putting back the last valid date, refocusing the box and returning value_. TPeriodDlg::CheckPeriod reads both boxes through Date() and treats what comes back as valid, so the stale date passes. Checking only the current text is not enough, because Date() also runs when focus leaves the box. When the user tabs away or clicks the button, that focus-out refusal already rewrites the box with the old date. By the time the dialog reads it, the text looks valid. So the box has to remember that it refused something.

I'll add a refused_ flag. Date() sets it on a refusal and clears it on a valid read. SetDate clears it too, and so does textEdited, which fires only for user edits and not for setText. A new AcceptedDate() returns nullopt when the text is refused now or was refused earlier, beeping and refocusing, and clears the flag as it does so. A second accept without retyping then takes the restored date, which is fine because the user has seen it. CheckPeriod starts from None and checks the start box first, so a refused start never also beeps for the end box. The test should cover all three ways of accepting: each one beeps, keeps the dialog open with the end box focused, then accepts a real date typed afterwards, with no message shown.